PNG sheets written by the renderer state no physical resolution. Viewers and printers therefore have to guess how large a sheet should appear on paper, and the picture comes out at an arbitrary size. The PNG should carry the image's own resolution: 96 pixels per inch at scale 1, which makes a 1200-pixel sheet print at the sheet's true size, and proportionally less at other scales (for example half at scale 0.5). This has to hold for single sheets and for PNG animation frames alike.

Right now pngFromPieces takes only a width, a height, a level and the compressed pieces. It writes an IHDR for 8-bit RGB and then one IDAT with nothing between them, so no resolution reaches the file. Both callers, encodePng and PngFrameEncoder::encode, pass image.width() and a height and drop everything else the QImage knows. The renderer is going to set dotsPerMeterX/Y on the image it paints into. That value follows from twips per inch over map units per screen pixel, times the scale. Even so, the encoder has no way to see it.

I could add a dots-per-metre parameter next to width and height. Passing the const QImage& is simpler, though: the function reads the size and the resolution from one source, and the two callers cannot pass values that disagree. The header comment needs to say that the output now includes the resolution. I write a pHYs chunk in metres only when both dotsPerMeterX and dotsPerMeterY are positive. That way an image that never had a resolution set, or has a zero one, produces no chunk, rather than one claiming zero pixels per metre. I pass both axes separately, even though the renderer sets them equal, and the chunk goes in before png_write_info so libpng puts it ahead of IDAT.

A test should read the pHYs chunk back from a rendered PNG and pin its value. At scale 1 that is 3780 per metre, which is 96 dpi and puts 1200 pixels at 12.5 inches. At scale 0.5 it should be 1890. The test should also check that the unit byte is the metre and that X equals Y. The existing golden pixel comparison should still pass, because the pixel data does not change.